When a conversion or merge item of a chained Ogg begins past the file's start, the output is wrong. After the seek to the begin, the demuxer no longer reads on into the later chains, so everything after the chain holding the begin goes missing. A trimmed chained Ogg should hold exactly the range asked for, every later chain included, with pictures and sound in step.

Today DecodeLoop holds the caller's AVFormatContext and a ChainReader built on it by value. seek() asks ChainReader::seekLater for a time in a chain it has already met, and otherwise calls avformat_seek_file. With a chained Ogg, once the demuxer has sought it stops crossing into the next chain. Where a time falls is only known by reading up to it, so I can't just seek more cleverly. The fix is to read from the start and drop what lies before the begin on the time line. The caller's demuxer is already part-read, so I open the file again through a new InputFile::openAnew, which refuses to return a file whose stream count or codec ids differ. InputFile also records chainedOgg during open so the item loop can choose this path.

readAnew keeps the fresh InputFile in m_reread, and m_chains becomes a unique_ptr so a ChainReader can be rebuilt on the new context. Every decoder is opened before anything is swapped, so a failure leaves the loop still reading the caller's demuxer. The streams' discard flags are copied across, and each stream's chain and timing state is reset. Callers that took fmt before opening must now use loop.fmt(), because the sound clock follows that demuxer's streams. The test should trim inside the first chain and inside a later one, with and without a length, both as a conversion and as a merge, and check that every chain after the begin is there, with durations and picture/sound step matching.